The Q40 (41-megapixel, camera type 42) cannot have its firmware updated from the host, even though other Kelvane devices take firmware updates through the common firmware-update interface. Users who need a newer Q40 firmware have nowhere to go. The Q40 should expose that same interface: report whether an update is available and perform it. Writing to the flash has to be handled correctly, because the camera holds its own information in that flash. A failed write must be reported as a failure and never passed off as success.

Today CKelvaneDevice_Q40 derives only from CKelvaneDeviceUSB. Open reads the camera information from flash at kInfoAddress and reads the MLA mode and the sensor geometry through vendor requests. The sensor window logic lives in its own source file. Nothing on the class lets a caller update firmware, so I add IDeviceUpdateFirmware as a second base and override UpdateFirmware and IsFirmwareUpdateAvailable. To match how the window code is kept apart, the bodies go in a new CKelvaneDevice_Q40Firmware.cpp, and I note that in the class comment.

The flash is NOR, so a write through request 0x33 can only clear bits. Writing without first erasing leaves the old AND the new data, and that only shows up on read-back. The update therefore has to erase first. I use two private helpers. The first is _EraseFlash, which erases sectors 0 through 6. The second is _TransferFlash(write, address, bytes), which reads or writes in 256-byte pieces from the given address and stops at the first piece that fails. Taking a std::span lets one helper cover both reading and writing over a single buffer. Keeping the 256-byte piece size inside the helper means callers don't have to split the data themselves. Because the camera information sits in the same flash at kInfoAddress, I need to check that it survives or gets rewritten when those sectors are erased.

The emulated Q40 model now supports sector erase through request 0x34, uses AND semantics for writes, and can be made to stall a write at a chosen address with FailFlashWriteAt. Tests should check that an update leaves the image in flash exactly as sent. That proves the erase happened. They should also check that a stall partway through makes UpdateFirmware return false.